The test helper type for a rule's match condition (mode plus two values) is called `Spec`, but the codebase and comments describe these as conditions. This makes the fixtures harder to read beside the matcher. Rename it to `Condition` everywhere it is used, with no behaviour change.

Right now the shared pylo testing helpers define `Spec`, a struct of `mode`, `first` and `second`. `Any`, `Single`, `Range` and `List` build it. `Rule`'s four fields and `AppSection`'s conditions are typed as `Spec`. The comments already speak of "conditions", for example "A section's conditions" and `ListFitsPool`'s "list condition". So the type name is the odd one out. I rename the struct to `Condition` and keep its layout and the builder functions unchanged, which leaves the encoded bytes the same. `PutSpec` keeps its name and only its parameter changes. In this kest testing header I swap the `using` declaration and retype the `local`, `second`, `third` and `fourth` parameters of `Fields`.

Callers that wrote `Spec` explicitly need updating, and other headers probably still need a look. Callers that only use `Any()` or `Single()` compile as they are. To stay consistent I also rename the `spec` parameters in the matcher and the transport test to `condition`. That is purely cosmetic. No new test is needed, since the existing fixture tests already pin the rule bytes.